After halvoran ends, the test's check that the robot has stopped is sometimes flaky. The drive or servos 0 to 3 can still show as running or on, because halvoran's last bytes are still in the pseudo-terminal. The check should allow for that delay so it fails only on real faults.

Right now expectRobotStopped takes one snapshot with robot.state() as soon as halvoran has ended. It asserts the state is not null, that drive.running is false, and that servos 0 to 3 have on set to false. The problem is that halvoran's last writes, the drive stop and the four switch-offs, can still be in flight through the pseudo-terminal when the process exits. The simulator may not have read them yet, so the snapshot can show a stale state. I'll swap the one-shot read for robot.waitForState with a predicate that requires the drive to be stopped and all four servos off. A fixed sleep would either waste time or still race.

If the wait fails, I'll dump robot.state() in the failure message so it's clear which part stayed on. The null-state assertion goes away because the predicate covers it. I still need to check how waitForState handles a null state. The trace check after it, using rfind on "drive write parameter 0: 0 0", keeps running once the wait has passed, so it sees a complete trace.